Opening a binary recording larger than the working limit loads only its first part, and the rest of the file cannot be reached from the window. Users need to see the whole recording at a glance and pick any stretch of it to work on, by dragging over an overview or by typing a start and length under Capture > Load Range… (in samples or seconds). The window must stay responsive while the overview builds. A range past the end must change nothing and explain why. Saving must never overwrite the large source file.

Today a capture beyond the limit opens as its first kMaxFileBytes / 8 cf32 samples, and that stays the default. Nothing else in the file is reachable. The frame has one worker path for tools and reloads, and commands other than those that only change what is shown are refused while that work runs. Plots number samples from zero of the loaded waveform, so even if a later stretch were loaded, its axis would read as if it began the file.

My plan is to keep the mapped capture as a shared_ptr<cCaptureSource> that the frame and an overview thread share. The overview gets its own thread, stop flag and idle flag, not the existing worker. A long pass over a huge file should not lock out every other command, and the window has to keep turning its event loop while columns arrive. Before the capture is replaced or the frame is destroyed, the thread is stopped and joined, so StopOverview goes first in the destructor. OpenCapture decides whether a file is binary and larger than a waveform holds. Only then does it show a docked CCaptureStrip and start the pass. Otherwise the dock stays hidden and there is no capture.

Loading a range goes through one entry point, LoadCaptureRange(first, count). Both the strip drag and the new menu command call it. It asks about unsaved edits first, and on failure it reports the reason and leaves the current waveform alone. The loaded waveform records its firstSample in its source. The title gets RangeTitle with its times. The decode text in the status bar gains the range. The time-domain frame offsets its tick numbers by firstSample, so samples read where they lie in the file. AdoptLoadedWaveform shares the naming, type and rate bookkeeping with ordinary opens. The menu entry goes under a new Capture pop-up with its own command id.

Edge cases worth guarding. A start or length in seconds needs the rate, which here comes from the file name (1MSPS), so 74.9s must become sample 74,900,000. A length that runs past the end, 100,001 samples from 74,900,000 in a 75,000,000-sample file, must fail. The message names the span samples 74900000 to 75000000, and the previous 50,000-sample range stays. Save on a range must not write back over the file it was read from, or it would truncate the recording.

The test can build the big file cheaply. It seeks to 75,000,000 × 8 bytes minus the tone's size and writes a 65,536-sample tone there, which leaves the rest sparse and zero. It polls OverviewRunning with short waits, which also proves the loop keeps running. The first column's peak should be below −290 dB, since it is silent. The last should sit near −6.02 dB for the 0.5-amplitude tone, and every column should be done. The working waveform should still be the first part.

Next, the test drags over the last tenth of the strip, mapping the press point with OverviewSampleAt. The loaded firstSample and count should match, the final I sample should equal the tone's last value, and the title should hold the range text. Then it triggers Load Range with prompted seconds, then with an oversize length, and checks the error and the unchanged count. Last, it saves and checks that the file size is untouched. Separately, a ThreadSanitizer-friendly check that two overview passes share one capture and that a stop from another thread ends a pass early covers the threading underneath.